When a plan's limits change, there is no way to judge boards that were already tested against the new limits without re-measuring them. We want to re-judge the stored runs against the plan as it is now. Each re-check must be recorded, and the record must say which original test it re-judges, so the history stays traceable.

The JSON record reader and writer carry the plan hash, operator, run id and board identity in the metadata object, but nothing says that a record re-judges an earlier test. A re-check record written today would look like a fresh test. That would mislead results push and anyone reading the files later. So BoardRecord gets a RecheckOf field, holding the original run id. Write puts recheck_of into the metadata only when the field is set, so ordinary test records stay byte-for-byte as before. ReadRecord uses OptionalText rather than TextField, so older files without the key still load and leave the field empty.

Other places have to follow. The table line prints "re-check of" with the original run id. The database insert links to the original's id by run_id, which probably resolves to NULL when that run is not stored. The command also gains its recheck path. A test should pin that the JSON recheck_of equals the original run_id and that the measured values are unchanged. A separate test should check that a JSON round trip of an ordinary record keeps the key absent.